The undo journal identifies a neutralised adapter's saved DNS state only by its name and index. If the user renames the adapter, or Windows reassigns its index, before the restore runs, the saved settings no longer match the adapter. Restores should find the adapter by its stable GUID, and journals written by older versions must still load.

Today ParseDns reads the dns line's fields up to the two server lists at indexes 9 and 10. FormatUndoRecord writes the name, if_index, flags, previous metric and those lists, and nothing else. With the new guid member on DnsRestoreRecord, the journal lookups can match by GUID when both sides know it and fall back to the name otherwise. For that to survive a restart, the GUID has to round-trip through this text format. So I append it as a twelfth field. The writer emits r.guid last, and the parser reads f[11] only when there are at least 12 fields. An older journal then parses as before, with an empty guid, and the name fallback still applies.

The GUID goes into no command, but I still check its shape. I reject anything over 40 characters or containing a character outside braces, hyphens and hex digits, and a bad value fails the whole line, as other field errors in ParseDns do. One point still needs a look: an empty guid is written as an empty trailing field, and I should confirm the splitter keeps it so the line parses back. Tests should pin down the round-trip with and without a GUID, an eleven-field line parsing, and rejection of an over-long or odd-character GUID.